Each mini-game today keeps its own copy of the run's result (score, distance, time, counters). Each game window then copies those fields into the game info by hand. Geometry should hand back the same shared run result as the other games, so the copying and the field layout live in one place.

Right now Geometry's model returns its own SGeometryResults, which carries PlayerScore, PlayerDistance and PlayerTime. PlayerTime is initialised to 1, not 0. The game window's CalcResults then copies each field into m_pGameInfo one at a time. Matches, RB, MS, CR and Sudoku each have a near-identical struct, and SMiniGameInfo repeats the same fields plus param[8]. Every copy is a chance to miss a field or a counter. So I want CalcResults to return the shared SRunResult, and the window to call m_pGameInfo->TakeResult(results), which assigns every result field at once.

Geometry fills none of the param counters. Its results layout shows only distance and time, so I give it an empty kGeometryResultSlots, which keeps it in line with the other games' slot-name tables. One edge: the old struct started PlayerTime at 1. I need to check that CalcResults still sets the time itself and doesn't lean on that default. A test should pin down that all of score, distance and time reach the game info, and that every param stays 0.